Two test files each carry their own helper that runs a script's search over listed places and waits for it. The import tests keep a version that returns the places as "id name disc path" strings. The damage tests keep a near copy that returns only the listing's result and a file count. Keep one shared helper instead, usable from any engine test. When a test asks for it, the helper should also hand back the listing's result, so a test can check that a damaged library reports its damage. Otherwise it should expect success.

The import tests' ListedPlaces opens a search with kListedFiles | kListedPlacesOnly and loops on WaitListing until it stops returning S_FALSE. It then pages through GetListedEntries 64 entries at a time and formats each entry as "id name disc path". It expects counts.files to match the number of places. The loop throws away the wait's result. The damage tests' ScanPlaces does the same open and wait, returns the HRESULT, and reports counts.files without reading any entries. The two share everything up to the wait, so the duplication is easy to remove.

I'll move ListedPlaces into the shared support code and declare it in the header with an optional HRESULT* result that defaults to nullptr. The waited value gets stored. If the caller passes a pointer, it receives that value. If not, the helper expects S_OK and includes the query in the failure message. The check that counts.files equals the number of places only makes sense on success, because a damaged listing's counts mean nothing, so it runs only when the wait returned S_OK. Reading entries after a failed wait should just end the loop, since it stops on any result other than S_OK or on zero entries filled. The helper still closes the listing in every case. One difference: ScanPlaces returned early if OpenSearchEntries failed, but the shared helper only expects S_OK there.

The support file needs the ComPtr and listing interface includes. The two test files drop theirs, along with the local helpers. In the damage test, the damaged scan passes &scanned and expects LIBRARY_E_DAMAGED. The repaired library checks that the size of ListedPlaces for "e" equals kDiscs * kFilesPerDisc. The import tests keep calling the helper as before.